Every run of the generator makes thumbnails again for every source, even when their existing thumbnails already match the files as they are now. Users want an option to handle only new or changed files. The results should show which sources were up to date and how many were passed over, so that repeat runs on large folders are fast and easy to read.

Today the main window header declares a slot for the output folder checkbox, then the generate and stop buttons. Its counters are numFiles, processedFiles and lastPercent. onFileDone lists only files that produced no pages, each with a warning icon. I am adding a checkbox, checkOnlyNewOrChanged, bound to options.update in loadSettings and jobOptions. Its meaning breaks when the name template reads the clock, because such a name never comes out the same twice. So I am adding an on_templateEdit_textChanged slot. It asks NameTemplate::readsClock, disables the box, and swaps the tooltip for the reason. Disabling it follows the edit as the user types, which is better than refusing only at generate time.

For reporting I am adding two counters to the header, upToDate and passedOver, and resetting them along with the others when Generate is clicked. A FileReport skipped as UpToDate gets its own row with an apply icon. A skip for OwnThumbnail, meaning Miravel's own output in the source set, is only counted, so the tree does not fill with noise. showOutcome still needs a look to fold both counts into the message. A test should check that a second unchanged run reports every source as up to date. It should also check that a clock template greys out the box, and that toggling back to a plain template restores its statusTip tooltip.